Drawing the sheet bridge and the cloud links costs more CPU time per frame than it should. Every line segment is sent as its own tiny primitive, with its own line width and begin/end, even when neighbouring segments share a width. The late part of the show, with the grown bridge and many links, pays for this on every frame, on the software rasteriser too. I want these lines submitted more cheaply while the rendered frames stay exactly as they are now.

Right now `draw_sheet_bridge` and `draw_cloud_links` each loop over their `LineBatch` segments and call a per-segment helper. For every segment it sets `glLineWidth`, sets the colour, opens `GL_LINES`, sends two vertices and closes. A comment says this was measured faster on the software rasteriser than gathering the lines into one primitive, but it does not say by how much. The width can only change outside a begin/end pair, so a width set before each segment only does work where the width actually differs from the previous one. And separate `GL_LINES` pairs of the same width should rasterise like one primitive.

So I'll pass the whole vector to one routine that walks it in order. It opens a pair on the first segment, and closes and reopens only where the width differs from the segment before, setting `glLineWidth` at those points. Colour stays per segment, since `glColor4f` is legal inside begin/end and the colours vary. Order is kept, so blending comes out the same. The `!open` check short-circuits before `segments[k - 1]` is read, so the first index is safe. An empty vector issues nothing and no stray `glEnd`. Widths are compared exactly, which is fine because only identical values may share a run. I'm staying in immediate mode rather than using vertex arrays. For the late strands, vertex arrays are recorded as giving different pixels on llvmpipe, and I don't want that risk here.

The two callers just pass the vector. The frame comparison tests have to show identical images at moments with bridge and links on screen. The draw benchmark, run at 130 s, should show whether the submission cost actually drops.